The schedule conflict checks can only run against a whole station. They read which schedule to check from shared state and write their results into a list that the caller must clear first. I want to check any schedule against just the schedule data and get the conflict lines back, so editors and tests can use the checks without setting up a station.

Right now CheckPlayConflicts and CheckRecordConflicts take a Station&. They read the schedule under test from st.schedule.CurrentRecordNo and push lines onto st.schedule.ScheduleConflicts. The header comment also makes the caller clear that list beforehand. That couples a fairly pure comparison to station state. It also means the test has to poke CurrentRecordNo and clear the list before every check. I'll change the header so each function takes a const ScheduleStore& plus the schedule number `self`, and returns a std::vector<std::string>. The forward declaration becomes ScheduleStore, and the header includes <string> and <vector>. With a return value, the clear-first rule goes away, so the comment drops it.

The comparison itself stays the same. It walks every other schedule in use, compares entries at the same index, and counts both ends of each window. Callers that used to read ScheduleConflicts now need a look. Most likely they either concatenate play then record lines, as the test does, or store the combined lines themselves. Tests should pin down that a schedule never conflicts with itself or with a deleted one.